Printing a card list gets the data wrong. A note that contains "[DATE]" or "[TIME]" prints as the date and time of printing, not as stored. A damaged note with a line break spills onto a second line, so the list no longer matches the window. Long lists are also slow to lay out, and the lines of a memo sized for a count of lines do not fill it exactly on every machine's font. Each card should print on exactly one line, its note as stored, with long lists prepared quickly.

Today a ReportMemo holds only its text. AppendLine joins lines into it with "\n", and Lines() splits it again. Any line that itself contains "\n" comes back as two lines, and an empty line added to an empty memo is lost. Prepare replaces "[DATE]" and "[TIME]" in every memo, data included. Building one big string by appending, then splitting and laying it out again on each page, probably makes long lists cost the square of their length. I could escape brackets or strip newlines at the call sites, but that would push report concerns into every caller and still leave the cost problem.

Instead I will keep the lines a caller hands over as a separate QStringList after text. Each entry prints as one line, never broken or wrapped, and because QString is shared, nothing gets copied. Other control characters print as blanks. Date and time expansion becomes opt-in per memo, so only the texts a report writes itself ask for it. A memo can also carry the line pitch it was sized with, with 0 meaning the font's spacing, so its lines fill it exactly. AppendLine goes away and ClearLines clears both text and the list. The callers that used AppendLine, and the tests that read memo->text, need updating to use Lines(). Prepare should lay each memo out once and hand on the unprinted lines across page breaks. Tests should cover memos with and without expansion, a note with "[DATE]" and an embedded newline printing on one line, and long lists paginating with every line printed once and in order.